The simulated logger line can only run on a pseudo-terminal, so we cannot test the code paths where the program reaches a logger over an RFCOMM link, which is a connected stream socket. I want a line that serves the same model over such sockets. There is no line rate there, so the model should hear every byte. Output should be paced at a chosen byte rate or not at all, and still split into chunks. A hang-up should close the socket. When the program closes its end, the line should treat it as "port closed", and a later connection should reach the same model.

Today the constructor opens a pseudo-terminal. It records the slave path, and IsReady is simply a non-empty m_slavePath. The thread reads m_master, and ReadInput treats n <= 0 as "nothing more, or EIO: the slave is closed". SampleLine calls tcgetattr to learn the program's rate, and the input path only passes bytes to the model when that rate equals m_model->BaudRate(). On a socket, none of this holds. There is no slave path, so readiness needs its own m_ready flag. tcgetattr fails, so the sampled baud would never match and every byte would be dropped; over a socket I short-circuit SampleLine and treat the rate as always matching. A read of 0, or a hard error other than EAGAIN, means the peer closed its end. That should close the connection rather than be taken as a quiet slave.

I want to keep one Line class and put the socket in m_master, not build a separate class. That way the model locking, chunking, hang-up and pacing state all carry over. A tag-type constructor, Line(model, OverSocket), makes only the eventfd and the thread. The caller hands sockets over through AttachSocket, possibly from another thread, while m_master is closed only on the line's thread. So AttachSocket makes the socket non-blocking, parks it in m_pendingSocket under m_mutex and wakes the thread. If a pending socket is already there and not yet taken, it is closed first. On the thread, TakePendingSocket swaps it into m_master, clears m_hungUp and m_hangUpAsked, sets m_slaveOpen, resets m_chunkLeft, and closes the old descriptor outside the lock.

More has to change with this. Run must call TakePendingSocket in its loop, and the send path must pace by m_byteRate when over a socket, sending freely when the rate is 0. Hang-up must close the socket instead of dropping termios lines; that part of the source file still needs a look. The destructor must also close a socket that is still pending. The raw-port test fixture probably moves into shared test support so that a later socket test can sit beside it.

Tests should use a socketpair and pin down several things. Bytes reach the model with no rate check. Closing the peer reads as "port closed", and what the model sends meanwhile is dropped. Attaching a new socket brings the same model back and undoes a hang-up. A byte rate spaces output as expected, and chunk sizes still apply.